When the map is rendered to an image, only the picture and the labels are drawn, so there is no way to see where each zone's boundaries lie. Rendering should be able to draw zone outlines over the picture whenever the borders option is requested.

Right now TMapPainter::Paint draws the background pictures, the objects and the zone labels, and it knows nothing about zone borders. The render path builds a temporary TMapPainter and paints with it, and its options already carry a Borders flag. That flag needs something on the painter side to act on. I'm giving the painter a TZoneBorders pointer, which it doesn't own and which is nullptr by default. SetZoneBorders lets the caller attach one only when borders are wanted, so every other caller of TMapPainter keeps its current output with no change. I prefer this over adding one more parameter to Paint. The painter already holds state such as the logo icon, and the border object can be reused across repaints instead of being rebuilt on each call.

In Paint I draw the outlines right after the origin is computed, before the background objects, and I pass the view, the origin and the exposed region. Because the pointer isn't owned, the caller has to keep the borders object alive for as long as it stays set. In the render code it lives next to the painter on the stack. A test should check that rendering without Borders gives the same output as before, and that with Borders set the outlines line up with the zones at the current scale and offset.